The motion-blur row routine handles two pixel formats differently. The 16-bit 5-5-5 path first walks the texture into the frame's own buffer and then folds, but the wider pixel path still samples and folds in one interleaved loop. In that loop each pixel's fold chain waits on the texture walk, so wide-pixel blurring is slower than it needs to be. Both formats should take the faster route and produce the same output as today.

In BlurredRow, when sizeof(Pixel) is 2, the code calls WalkRow to fill own with the sampled texels and then runs a separate fold loop over own and the older frame buffers. Every other pixel size uses a single loop that reads tex through rows with w.v >> 16 and w.u >> 16, folds it through Fold and the blend table, writes own and dst, and advances with Step<NegU, NegV>. In that fused loop each pixel's dependent fold chain sits behind the walk's address arithmetic and its load, so the folds of neighbouring pixels cannot overlap. Splitting the loop helps here for the same reason it helps the 5-5-5 case, even though a table-driven fold probably won't vectorise. That reason is latency, not SIMD.

So I'm dropping the if constexpr and using the split form for every Pixel. That means WalkRow must handle the wide pixel type correctly and leave w in the same end state the Step loop would. I still need to check that in its template. The fold order stays the same: own[c] goes first, then older[1..N-1], with the previous frame weighted most. That way results are unchanged bit for bit. Since own is written in the walk and then overwritten by the fold, it must not alias older. A test should compare the blurred output for wide pixels against the old per-pixel result, for both NegU/NegV settings, at odd widths and N values.